Uploading a configuration from the RVT works by two routes, the serial path and the external-tool path. Each one finishes with its own copy of the same steps: mark the image present and modified, drop the save name, set the File and Offset fields, refresh the view and enable the commands. Two copies of this sequence will drift apart. Both routes should share one definition of what a freshly uploaded image looks like, with no change to what the user sees.

Today `uploadSerial` replaces the image bytes, calls `fillTrailer`, and then runs a block of post-upload steps inline. `uploadExt` runs the same block when `LoadConfiguration` succeeds. The block calls `setHasImage(true)` and `forgetSaveName()` on the document and `setModified(true)` on the image. It sets the File field to "Configuration Uploaded from RVT..." and the Offset field to the standard offset name plus " Offset". It then calls `imageReplaced()` on the view, `enableForImage()` and `UpdateCommands()`. The two copies match statement for statement, so I can pull them into one private member of `MatrixConnection` and call it from both places.

A free helper would not fit, because the block touches `document_`, `view_` and `enableForImage`, which are all members. I keep it private and declare it next to the upload methods in the header. I fetch the image reference inside the helper through `document_.image()` rather than passing it in. That is how both callers already obtain it, and it stays correct after `replace` or `LoadConfiguration` has filled the image.

Ordering has to stay exactly as it is. In `uploadSerial` the helper runs after `fillTrailer` and before the success message. In `uploadExt` the success message still comes before the load, and the temporary file is still removed whether or not the load succeeds. A failed load must still leave the document untouched.

For tests, both routes should end with the same state: an image present, marked modified, no save name, and the two field texts set. A failed `LoadConfiguration` should change none of this.